The `save` command only takes Outlook .msg files today. A lot of mail lives as MIME instead: .eml files, Maildir folders and mbox files. Users should be able to point `save` at that mail, or at a folder of it, and save its attachments through the same dialog.

Changing MIME files is not supported yet. `--remove` and `--links` have to be refused for such mail, and the command's help must say what PATH, `--store` and `--recursive` now accept.

The command definition still describes PATH as "a .msg file or a folder of .msg files". It calls `--store` "the folder of .msg files". It says `--recursive` takes ".msg files of subfolders". Once the run path opens MIME mail as well, this help text is wrong and would mislead users. I am extending the main description, the PATH text, the `--store` text and the `--recursive` text so they cover .eml files, Maildirs and mbox files. For `--recursive` on a Maildir, it means the Maildir++ subfolders.

The run side refuses removal for MIME stores because rewriting those files is not implemented. I want the PATH help to say up front that such mail is saved from only, and that `--remove` and `--links` are refused for it. That way the refusal is not a surprise. I am keeping it as help text rather than adding any option-level exclusion in CLI11. The refusal depends on what the paths turn out to be once opened, so it has to stay at run time. A test should check that the help output names the MIME forms. It should also check that asking to remove or link on an .eml path exits with status 2 and writes nothing.